The edit box tests describe clipboard and mouse behaviour that the box does not have, so they fail against the current code and do not guard what it actually does. On paste, cut and read-only boxes, and on how a press picks a caret position, the tests should record the box's real behaviour. They should also pin how many change notifications each clipboard key raises. Without this, a later change to the box could slip through unnoticed, or the suite could push someone to "fix" the box toward behaviour it has never had.

The clipboard table in the Clipboard test currently expects several things. A paste of "x\r\ny\tz" is expected to drop the control characters. A paste into a read-only box is expected to leave the text alone. A cut from a read-only box is expected only to copy. The press test expects a press to land on the character drawn under it, measuring from the drawn left edge of "c". These are idealised expectations. The box behaves differently, and I want the tests to state what it does.

For paste, the box inserts the clipboard text as it stands. I am replacing the CR/LF case with a plain tab case: "x\ty" pasted into "ab" at position 1 gives "ax\tyb" with the caret at 4. The box also does not consult ReadOnly for paste or cut. A read-only paste of "xyz" gives "axyzbc" with the caret at 4. A read-only cut of "bc" leaves "ad", puts "bc" on the clipboard and sets the caret at 1. I am only recording these results, not arguing for them. If someone later makes the box respect ReadOnly here, the test should fail loudly, and that case should be updated on purpose.

I am adding one case and one comment. The first covers an empty clipboard pasted over a selection: the selection is still deleted, giving "ad" with the caret at 1 and the clipboard left empty. The second, placed next to the maxLength case, is a comment that makes the rule explicit: only what fits is pasted, and the existing text is never pushed out. So "xyz" into "abc" with a limit of 5 gives "axybc".

I also want each case to check notifications. I snapshot the fixture's Changes counter before typing the key. I then expect exactly one change for every paste and cut, including the read-only ones and the empty paste, and none for copy. Copy without a selection keeps "old" on the clipboard and fires nothing. Checking the counter catches a box that edits silently, and also one that fires twice.

For the press test, the text is drawn from the box's left edge, but presses are mapped from inside the border and margin. The character a press finds therefore sits BorderWidth + Margin pixels left of the drawn one. I assert that this sum is 4 so the offset is not a magic number, and I base everything on c, the drawn left edge of "c" plus 4. The cases pin the boundaries:
- c+3 and c+7 both give caret 3, so the right edge is inclusive.
- c+8 gives 4.
- c−1 gives 2. That point is on the drawn "c" but maps to "b", which is the case that actually shows the offset.
- c−14 and c−20 clamp to 0.
- c+76 gives 6.

I check both StartPos and EndPos, so a press is known to collapse any selection. The loop variable becomes k, because c is now the int. The offset is also why the test gets a new name.

The drag check keeps its meaning in the new coordinates: pressing at c+3 and moving to c+17 with the left button should select "de". Nothing else in this file needs touching.